The single-instance test hand-rolls steps that other player tests repeat in their own copies. It creates the Vistrel settings directory and file itself, and it quits the running player with a SIGTERM followed by its own wait and exit-code check. These copies drift apart in timeouts and in what they verify. The test should rely on shared test-support behaviour for both steps, so every test writes settings and ends the player the same way.

Today each test's init writes a fresh config directory. It makes "config/Vistrel" with QDir().mkpath and writes settings.json through testsupport::makeFile, so the playlist survives quit. At the end, the test sends SIGTERM via ::kill and waits up to 20000 ms. It then compares the exit code, but it never checks exitStatus and never checks whether kill itself succeeded. The Wayland and launch-binary tests carry near-identical copies of the signal quit, and the launch-binary test already has a stricter quitBySignal. That stricter version checks kill's return, a NormalExit status and exit code 0. I'm moving that into testsupport along with a writeSettingsFile helper, and switching this test to both.

The shared helper waits 10000 ms, not 20000, so a slow player could now fail where it passed before. Ten seconds should still be ample for a clean SIGTERM quit, and the other tests already use that figure. The helper's stricter exit-status check is what this test really meant to assert. Once the quit moves into testsupport, this file probably no longer needs its own QProcess include. The QTemporaryDir isValid check in initTestCase seems redundant and can go. The test should still pin down that the stored playlist equals the launched movies after the quit.